On the contracts list, a saved filter on the paid sum can silently copy the wrong contracts. The list is scrolled and some rows are marked. If another user then deletes the bill of a contract above the marked ones, that contract drops out of the filter and the rows below it shift up. Copying the marked rows then puts other contracts on the clipboard. What should happen instead: nothing is copied, the user is told the rows moved, the list is read again without marks, and the current row stays on the contract it was on. A test should hold this in place.

A filter on the contracts list's paid-sum column groups the list's rows, so the list has no leading table to key on. Once a page has been let go, the list reads it again by its place and learns its length from a count. If another user deletes rows in between, the list cannot tell which ones went. Every row after the gap then stands one place off, under the marks and under the current row. The copy of the marked rows reads whatever now stands at those places, so it copies other contracts.

The grid and the list model now handle this. The model notices its rows moved, reports it through ChangedUnder, and signals RowsChangedUnder. The grid's ReadAgainIfMoved then tells the user and reads the list again: kWierszeZmienione when nothing is marked, kWierszeZmienioneZaznaczone when something is. On the re-read it drops the marks and looks up the current row's record by its identity. The generic cases are covered on a goods table in the lists' own tests. What is still unpinned is the real contracts screen under a sum filter, driven through the copy command a user actually reaches. I want one end-to-end test there.

For the setup I make eight contracts, each with one bill of rising amount. I build a filter "Zapłacono Is Not Null" from the window's own filter columns, which should be a paid-sum filter that groups. I set the page size to 2 and keep at most 1 page. I mark rows 1 and 3 (contracts 2 and 4) and put the current row on row 3. Reading row 7 should push out the page holding those rows, and LetGoOfStatement makes the next read start a new statement. A second workspace then deletes bill R1. Contract 1 probably loses its paid sum and leaves the filter, so every later contract moves up one place.

Before copying, I put a known text on the clipboard and record how many messages have been asked so far. After KarCopyRows the clipboard must still hold that text, which shows nothing from the shifted rows was copied. The message is told from the event loop, so I run processEvents before counting. Exactly one new message is expected, and it must be the "marked" variant. The marks must then be empty. After AwaitOrder the list must read contracts 2 through 8, and the current row must again hold contract 4, not whatever now sits at row 3.

The window is made the active one because the copy command probably acts on the active list. The test needs the rows widget header for KarCopyRows and the message constant, plus QApplication and QClipboard. It also checks errors_ at the end: a re-read that throws inside the grid's handler is caught there, and that would otherwise go unnoticed.

One edge case I keep in mind: if the handler re-read before the message were answered, or a refresh happened in between, the count of messages could differ. Checking for exactly one new message catches a double notice. Checking the full list of numbers catches a blank or missing row at the end, which is the sort of error a short last page can cause.